Loading a project walks the whole page tree twice: once to give groups, pages and objects a missing Uid, and again to strip blanks from the objects' variable references. In large projects the second pass re-reads every object's attributes and slows loading. Loading should do both in a single pass, with the same results: every object numbered and only the outermost objects stripped.

Right now LoadProject calls SetupUids, which sets uidCounter_ from the web element's MaxUid (or a random start) and then runs AssignMissingUids over the subtree. After that, StripVariableSpaces walks the tree again. Both passes stop at every object and read its attributes, so a large project pays for that twice. I'll rename SetupUids to SetupUidsAndStripVariables and have it call a combined walk, AssignUidsAndStripVariables. LoadProject then makes one call where it made two, and the header comments should explain why the walks are merged.

The tricky part is keeping the stripping limited to outermost objects. The existing strip probably skips everything under an object it has already handled. I can't skip subtrees the same way here, because nested objects still need Uids. So the walk descends everywhere, and for each object it checks the ancestors up to the web element. It calls StripObjectVariables only when no ancestor is an object. That climb costs one step per level of depth, which is cheap next to a second full walk. The element name check still comes first, so ordinary elements never have their attributes read. A load test should pin down that an outer object is stripped and numbered first, and that a nested object gets the next Uid but keeps its blanks.